When a window loses the pointer while a button is held, the form gets the release it never saw. If that release lands on a link, the Qt backend still opens the document or address, though the user never let go on anything. Such releases should end the press but open nothing.

Today QtPlatform::ShellExecuteA ignores its window handle entirely. It only checks that a file was given and that the operation, if any, is "open". It then passes the text on to the desktop's opener. WindowCore::LoseGrab delivers the releases a control will never see, so a form that opens a link on mouse-up opens it from a grab that a menu or another program took. The window core can now report whether the window may open anything while a lost release runs, through mayOpen. So the backend only has to ask it. I look the window up with Find(hwnd). If it exists and may not open, I return kOpenRefused, which is SE_ERR_ACCESSDENIED, before any other check.

I don't rebuild this in each form, because the rule belongs to the window. The Win32 and headless backends make the same check, so all three behave alike. An unknown or null hwnd still falls through to the old path. A test should pin down three things. A lost release that triggers an open returns 5 and opens nothing. An ordinary release still opens. The open is refused only while the lost release runs, and afterwards opens work again.